The trace-writer test only checks short lines, so a line longer than the writer's buffer, which is written straight out, goes untested. The trace file must still end up holding exactly the new trace, in order, with no leftover tail from an older, longer file.

The current test seeds Debug.txt with a short old trace, writes one short line, and expects only "new\r\n". That exercises only the buffered path. A line wider than the writer's buffer is written out at once. In that path, emptying the old file, the file position and ordering relative to later buffered lines could go wrong without the test noticing. I want the test to cover that path rather than adding a separate case, because the same opened-by-any-case file and the same Close() checks apply.

So I seed the file with 1 << 18 dashes, clearly longer than anything written afterwards. Then I write a 1 << 17 'x' line, which the comment says is past the writer's buffer, followed by "new". The expectation is exactly wide + "\r\nnew\r\n". That pins three things: no old dashes survive past the end, the wide line comes first, and each line ends in CRLF. The writer's buffer size still needs a look to confirm that 1 << 17 really exceeds it. The rest of the test stays as it is: WriteLine after Close() must still throw InvalidArgument, and the link and outside-file checks follow unchanged.